Hardening the relocation read-only region can take away write or execute rights from a page that sits just before that region. This happens when the region does not start on a page boundary of the running kernel. Memory protection should cover only pages that lie wholly inside the region, so that the program keeps running on every page size.

Right now `protect_relro` rounds the PT_GNU_RELRO start down to a page boundary and rounds the end down as well. It then calls mprotect with PROT_READ on everything in between. The comment assumes the only risk is a partial last page. But rounding the start down reaches into the page before the region. That page can hold data that is still written, or code that would lose its execute right. The linker pads only to its own common page size. For arm64 it pads to 64 KiB, so that every page size of its kernels finds whole pages.

The fix is to round the start up, just as the end is already rounded down. I prefer this to assuming any fixed page size, because `page` is the running kernel's value and covers every size. If the region is smaller than a page, end ends up at or below start, and the existing `end > start` check skips the mprotect call. I also need to rewrite the comment to match. A test should check two things: code and data next to an unaligned relro start stay usable, and the whole pages inside the region become read-only.